The controller's display-value path reads the same block header several times. It validates the controller, sizes it, and then reads its range word through separate helpers. SetKeepState also writes the range word back even when the keep-state bit already has the wanted value. The goal is to check, size and read the controller's range word from a single header read, and to leave the range word untouched when nothing changes. Behaviour should stay as it is today.

Right now DCOODisplayValMethod checks the controller with IsObject and then measures it with OHBlockSize against 4 * (kPWDCORecord + 1). After fetching the control and clearing its keep state, it calls RangeCheckedData on the controller, and that probably reads the header again to reach the range word. SetKeepState always calls SetRangeWord, even when the computed word equals the current one. That is a pointless write, and it may have side effects whose extent still needs a look.

I'm replacing the first checks with one OHUsedBlockInfo call that yields the usable size. The controller must be positive, and usable must be at least the larger of sizeof(ObjLeadingFields) and the record bound. The sibling ValueSteps and IsInArray are moving to the same single-read pattern. Since usable is already in hand, I read the range word directly with GetNative16 at kRangeWordByte, but only when usable is at least kRangeWordByte + 2; otherwise I treat the word as 0. The test for checked data becomes (range & kRangeModeMask) == kRangeChecked. I still need to confirm that this mask comparison matches what RangeCheckedData tested. Adding the ObjLeadingFields floor keeps the old object-validity guarantee, which IsObject probably gave. In SetKeepState I compute the new word and write it only when it differs.

For tests: a controller too small for the record, or with a non-positive handle, returns 0. A controller whose block ends before the range word must not take the checked branch. A range-checked controller should still reach the data-space path. Calling SetKeepState with the state already set should leave the word unchanged and skip SetRangeWord.